The video test helpers assume every stream is 4:2:0. When a decoded picture is cropped into a comparison picture, and when ffmpeg's raw reference output is read back from disk, the chroma planes are always sized at half width and half height. A 4:2:2 or 4:4:4 stream therefore gets the wrong chroma size on both sides, and the reference file is split into frames of the wrong length. We want the decoder-vs-reference tests to handle all three chroma formats, so that non-4:2:0 streams can be checked against ffmpeg.

Today `crop_planes` and `read_yuv` both compute the chroma size as `(width + 1) / 2` by `(height + 1) / 2`. The `Picture` comment says yuv420p outright. `decode_stream` reads the width and height from `d.sequence()` and passes them along, but passes nothing about the chroma format. For a 4:2:2 stream the chroma planes would be copied at half their true height. `read_yuv` would also compute a wrong frame stride, so every frame after the first would be read from the wrong offset in the raw file.

The fix is to make the chroma size depend on the chroma format. I'll use the sequence header's numbering: 1 for 4:2:0, 2 for 4:2:2, 3 for 4:4:4. Width is halved (rounding up) unless the format is 3. Height is halved only when the format is 1. Both call sites need the same rule, so I'll put it in one small inline helper rather than repeat the conditionals. I'll add a `chroma_format` parameter to both functions with a default of 1. That keeps existing callers, which are all 4:2:0 today, unchanged. It also avoids touching every test file just to pass a constant.

In `decode_stream` the format comes from `d.sequence().chroma_format`. It is read once after `open_stream`, like the dimensions, and passed both inside the `take` lambda and in the final `show_last_anchor` push. `read_yuv` cannot learn the format from a raw file, so the caller has to say it, matching the pixel format it asked ffmpeg to write. The frame size expression stays `width*height + 2*cw*ch`; only `cw` and `ch` change. Any value other than 1 or 3 gets half width and full height, the 4:2:2 shape. I'll accept that for bad input in a test helper. The copy loop in `crop_planes` presumably uses `cw`/`ch` for the chroma rows, so it should follow without further change, but I still need to check its chroma pitch source.

A test should decode a 4:2:2 stream and a 4:4:4 stream, and compare them picture for picture against ffmpeg output read with the matching format. That pins down both the plane sizes and the frame stride across several frames. Odd widths and heights are worth one case too, since the rounding differs per axis.